The settings file is always treated as code page 932. If a user edits it in a desktop editor that saves UTF-8 without a byte order mark, the history paths come back garbled: "息" reads as "諱ｯ". The next save then writes the file in a different encoding from the one it was read in. The file should be read correctly whether it is UTF-8 with the mark, UTF-8 without the mark, or code page 932. Each save should write it back in the encoding it was read in, and keep the mark only if it was there.

Today the loader probably decodes the whole file as code page 932 unless it finds a UTF-8 byte order mark. Unmarked UTF-8 bytes are also valid-looking 932 sequences, so they get decoded into the wrong characters and the history paths no longer match real files. On save, the writer probably has no memory of how the file was read, so a file that came in as UTF-8 can go out as 932, or lose its mark.

I want the loader to detect the encoding. A mark means UTF-8. Without a mark, bytes that decode cleanly as UTF-8 are taken as UTF-8, and anything else falls back to 932. The detected encoding, and whether a mark was present, should be remembered next to the loaded settings so SaveSettings can reuse them. The alternative the code seems to invite is to always save one canonical encoding. I reject it because other programs share this file, and the existing test that keeps their lines intact shows the file is not ours alone to rewrite. Pure-ASCII files decode the same either way, so the fallback choice for them matters little. The detection still needs a look at how Cp932 exposes its encoder and the mark.

The test should run three cases, unmarked UTF-8, marked UTF-8, and 932, over the same lines containing non-ASCII paths. Each case clears the settings, loads, checks that History[1] reads exactly "/曲/息.tvx", and saves. It then checks that the saved bytes contain that line in the original encoding and start with the mark only when the input did.